The board-list and HTTP client interfaces still use names like Get_CategoryNum, Parse_BoardMenu, Load_BoardList, Save_BoardList, Delete_BoardData, InitInstance, Get2, Get_Progress and IsDownloading. These mix underscores and capital first letters. They clash with the lowerCamelCase used elsewhere in these classes, such as listStored, exceptCategories, setBoardListUrlOverride, userAgent and setProgress. Rename these members to lowerCamelCase. Behaviour stays the same: every caller, override and test works as before under the new names. This makes the classes read consistently and makes the API easier to discover for whoever works on it next.

BoardList declares its public lookups in a mixed style. Some use underscores and capitals, such as Get_Category, Get_BoardNames, Get_AllBoardNum and Get_CategoryBoard. Others next to them are already lowerCamelCase, such as listStored, exceptCategories and exceptBoards. HttpClient has the same mix. Get2, Get_Progress, IsDownloading and InitInstance sit beside userAgent, proxy, connectTimeout and setProgress. No behaviour is wrong here. The problem is that the class reads like two APIs stuck together.

I am choosing a pure rename. Each old name maps straight onto lowerCamelCase: Get_X becomes getX, Parse_BoardMenu becomes parseBoardMenu, Load_/Save_/Delete_ become loadBoardList, saveBoardList and deleteBoardData, and Get2 becomes get2. InitInstance becomes initialize rather than initInstance, because "instance" adds nothing and initialize matches what the method does. I am not keeping the old names as deprecated forwarders. Doing that would leave the inconsistency in the header. The callers are inside the project, so updating them all at once is cheaper than carrying aliases. I also keep the signatures as they are, including the 1-based indexing and the QStringLists whose element 0 is empty. Changing semantics in the same pass would make the rename much harder to review.

In the BoardList implementation, initialize's body only changes its calls to loadBoardList, parseBoardMenu, getAllBoardNum, saveBoardList and http.get2. The control flow stays as it is: the offline branch, the downloadFailed lambda, the NUL replacement, and the fallback address check. The comment on listStored that mentions InitInstance needs to say initialize too, or it will point at a name that no longer exists.

The risky spot is get2, because it is virtual and test doubles override it. FakeHttp in the unit tests declares it with override, so if the base name changes and the fake does not, the compiler reports it. Any other subclass that drops override would quietly stop overriding and fall back to the real network call. I will search for every HttpClient subclass and every Get2 caller, such as the thread and subject downloaders, and check each one. The same goes for the UI code that probably calls Get_BoardNames, Get_Category, Delete_BoardData and Get_Progress or IsDownloading for a progress bar. A repository-wide search for each old identifier has to come back empty.

The tests need the same mechanical update. The BoardList unit tests cover the dump helper, the menu-parsing tables, the exclusion lists, the lookups by total, the save and load round trip, damaged files, offline start and online start. The integration test against the local BBS server calls initialize on both the list and the HTTP client. The HttpTest calls getProgress, isDownloading and initialize.

No new test is needed, because the existing ones already check behaviour through the renamed calls. That they build and pass unchanged is the evidence that nothing moved. Two points matter most. First, FakeHttp must still override get2, so the online-start cases must still record the requested URLs in order, menu first and then fallback. Second, initialize must still return -1, 0 or 1 with the same error texts, such as the offline message and the invalid board-list URL message.